The construct reader builds a repeat token in two steps: it pushes a token, then patches its bounds afterwards, and the helper fills a token one field at a time. I want each token built whole, with its bounds, in one call, so token construction reads plainly and stays consistent.

Today `_Push` takes a kind, byte and index, creates a `Token`, assigns each field, zeroes `min` and `max`, and appends it to `_tokens`. `_Repeat` is the only place that needs bounds, so it calls `_Push(Token::kRepeat)` and then writes `_tokens.back().min` and `.max`. That works, but it leaves a moment where the last token has the wrong bounds and the helper only half describes a token. I'd rather give `_Push` two more parameters, `min` and `max`, both defaulting to 0 in the declaration, so every existing caller stays as it is and `_Repeat` passes its bounds directly.

The body then becomes a single push of `Token{kind, byte, index, min, max}`. Aggregate initialisation depends on `Token`'s members being declared in exactly that order and on `Token` staying an aggregate, so I need to check its definition before relying on it. Nothing should change in behaviour, so the existing interval and repetition tests, such as `x{2\,}` and `x{1\,3}`, should keep answering exactly as they do now.